Several files, including the parameterised test that checks which record answers each parameter-code range, are not laid out the way the project's formatter now wants at its current, wider line length. Some calls are wrapped early and others run past the limit. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that these files already match the formatter's output, so later reviews show only real edits. No behaviour or test expectation should change.

The instantiation of `CoverRangesTest` opens `::testing::Values(` and then puts the `RangeCase` entries on new lines with a small fixed indent, two to a line where they fit. That layout suited a narrower limit. At the wider limit the formatter keeps the first entries on the same line as `Values(` and lines the rest up under the open parenthesis. The same mismatch turns up elsewhere. In the `ReportPairDialog` declaration and definition and in the `askQuestion` call, arguments that now fit are still split. In `coverRangeText` and in the `storedPose` helper, statements run past the limit and need breaking. None of this is a logic problem. It is layout drift against the formatter settings.

I am re-running the formatter rather than hand-editing, because a hand reflow would probably not match what the formatter produces, and the churn would come back on the next run. For the test, every `RangeCase` keeps its code, its first expected string and its second expected string exactly as they are. That includes 10, 99, 100, 101, 299, 310, 400, 70020, 70030, 105000 and -1, and the "Unknown Parameter code" messages. The 299 case is still too long for one line, so its second string stays on a continuation line. The name generator lambda is untouched, so the generated test names (Code… and Minus…) stay the same.

Nothing new needs a test, since behaviour does not change. What has to hold is that the existing suite builds and passes with the same set of instantiated cases and names. A second formatter run over these files should also leave them unchanged. Other files that the formatter would touch probably need the same treatment, and I will check the whole tree rather than stop at these.